When a load or reload brings in tens of thousands of offers, the route search that follows runs on the UI thread, and the window stops drawing until it finishes. The search over a freshly loaded list should happen off the main thread, so the screen stays responsive. Whatever the user changes on the screen while that search runs, such as the route or the sort order, must still win. A screen closed in the meantime must be left alone.

Today this header offers findCargo and sortedMatches as separate steps, and the search screen state calls them on the GUI thread after holding each loaded list. To move that work onto a worker, I want one self-contained call that does the whole route search. It takes the cargo list, the criteria, the order and `now`, and returns everything the screen needs: the criteria used, the order, the matches as found, the matches as shown in that order, and the per-vehicle-type counts for when the chosen type has no match. It must touch nothing but its arguments, so QtConcurrent can run it safely, and it never fails.

CargoCriteria also needs a defaulted operator==. That way the screen can check whether the form still asks for the same criteria once the worker is done, and throw the result away if the route changed meanwhile. A changed order could probably just be re-sorted from `found`. otherTypeCounts stays empty when any type was asked for. Tests should pin down that a route or order change made during the worker search has the last word.